The sweep that examines free clusters for deleted entries decides whether a cluster is in use by reading the FAT table directly. The directory walk and the copy make that same decision separately. All three should apply one shared FAT rule, so they cannot drift apart and disagree about which clusters are free.

Today ExamineCandidate asks v.pTable->EntryOf for the owner cluster's entry and treats any non-zero value as in use. ReadDirectoryOn does the same inline, and the copy code keeps its own CFatEntriesInUse class. The rule is the same in each place, but it is written out in each, and the sweep goes straight to the table, as ReadDirectoryOn also does, instead of through the IClusterMap interface that the copy uses. I will build a CFatChainMap from the volume and call the shared FatEntryInUse helper. That way the sweep, the walk and CFatClusterUse all depend on one function that states the FAT12/16/32 rule. The alternative is to keep calling pTable and only tidy the comparison, but that would leave a fourth path that could diverge.

Behaviour should stay the same. A failed entry read still makes ExamineCandidate return false. Any non-zero entry, end-of-chain and bad-cluster markers included, still counts as used, and the function returns true without reading the cluster. A zero entry still leads on to TvReadAt.

Tests should cover three cases: a candidate whose entry is non-zero is skipped, a zero entry is read and examined, and a failed entry read returns false. One open point is the cost of constructing a CFatChainMap on every candidate; it is probably cheap, but it needs a look.